The cake board's helper code lives in a cake-specific header, game/cake/CakeBoardSupport.h, with its own namespace, CakeBoardSupport. The helpers are general board utilities, and other boards should be able to share them. The cake board sources should use the shared kit board support instead, and the cake board's behaviour should not change.

This file pulls in game/cake/CakeBoardSupport.h and opens `using namespace CakeBoardSupport` for everything it calls unqualified. The helpers are now meant to sit in the kit as game/kit/BoardSupport.h under the namespace BoardSupport. So the fix here is to swap the include and the using-directive and leave the call sites alone. The new include goes with the other kit headers in alphabetical order. I could qualify every call instead, but changing the single using-directive keeps this file's edit small. The sibling cake board file makes the same swap, and it also stops defining its own wall band top. It reads WallTop::kWallBandTop instead.

I still need to check that every name this file used from the old namespace exists in BoardSupport with the same signature. I also need to check that nothing else still includes the old header, and whether the old header can be deleted. Bringing a wider namespace in with a using-directive could cause ambiguous names, so the build should confirm there are none. Tests need to show the cake board still builds and behaves as before, with the wall, hatches and throws unchanged.